Two faults can leave the instrument's light or heater in the wrong state.

First, the light schedule misbehaves when the clock changes for summer or winter time. If the on or off hour falls in the hour that spring skips, the light should still switch. In autumn, when an hour is shown twice, the light must not switch off early.

Second, the instrument never answers an actuator frame. If the frame that switches things off is lost on the line, the heater and light stay on. They must go off when a run stops, ends, is terminated or the watchdog steps in. This matters for unattended runs.

Today each window close hands `DecideWindowClose` only the local hour as an integer, taken from `platform::ToLocal(now).hour`. A schedule that compares the current hour with the on and off hours probably misses the case where the clock jumps from 02:00 to 03:00. With an off hour of 2, the hour 2 is never seen, so the light would stay on. In autumn the wall clock runs from 03:00 back to 02:00, so the same hour comes twice. Logic based only on the hour could then act at the wrong moment. I want the close to see the whole local time and to look for the named hours that have passed since the last look. The run will keep that last look, starting from the moment of Play, and `DecideWindowClose` will take a `LocalTime` instead of an int.

A new unit test alone would not prove the running program behaves right with a real zone database. So I test a real "/run" copy with TZ set to Europe/Berlin. Its clock is moved by libfaketime: LD_PRELOAD points at the library, which I find under /usr/lib by searching for faketime/libfaketime.so.1. If the library is missing, the test fails with a pointer to Debian's faketime package. The offset goes into a file named by FAKETIME_TIMESTAMP_FILE. I write it to a temporary file and rename it into place, so the program reads either the whole offset or none of it. I leave the monotonic clock real, and I set the cache duration to one second so a new offset is picked up quickly.

The test steps the clock through fixed moments in 2027, built with timegm. After each step it waits until at least three temperature query frames ("21") have arrived, which means two full window closes after the clock was read again. Then it checks the bit of value 4 (the light) in the simulator's actuator state. There are three cases. In "SpringOffHourSkipped" (on 20, off 2), the light is off at 03:10. In "SpringOnHourSkipped" (on 2, off 12), it is on at 03:10. In "AutumnHourShownTwice" (on 20, off 3), the light is still on at the second 02:30 and off at 03:05. Both setup.dat copies get the line after their "Mn2:" line rewritten with the on and off hours.

For the lost frames, the fix is to have `SendActuatorState` send any state with light and heater/cooler off several times (`platform::kOffFrameCopies`). States that switch something on still go once. Repeating a state is harmless, because a repeated state is the same state to the instrument. I considered waiting for a reply, but the instrument never sends one for this command, so repeating is the only lever. Tests elsewhere that counted one off frame now expect three. In this file, the full-disk test's three rounds now need nine off frames.

The new process test, `OffFramesLost`, asks the simulator to drop the first one or two frames with command 0x10 ("ignore-frame" "0x10:N"). It then ends the run in one of two ways: by SIGTERM, or by stopping the window thread so the watchdog acts. In both cases the state must end up "ok 2", meaning light and heater off with the direction kept. There must also be more off frames logged than were dropped. After the watchdog case I turn dropping off and terminate the program cleanly.

A related edge case is an unattended Play whose instrument does not yet answer calibration. Switching the light on at step 17 would light it round after round. So when the copy is unattended and the light would go on, it waits until the device steps succeed and the run is still running.